The largest number of samples one chunk can hold is defined in several separate places. The sample-file class uses 16384, the link to the editor uses 16384, and the cycle analysis has a chunk size of its own, all in different names. These values can drift apart silently. They should come from one shared definition that every part uses, and no behaviour should change.

The sample-file class clamps and pads using kSMPChunkSamples, which its header defines as 16384. It uses that value in reset_settings, in SetChunknSamples (clamped between 1 and the maximum), in read_chunk (zeros from count up to the end of the buffer) and in write_chunk (count clamped to 0 through the maximum). The wavel link has its own kMaxChunk of 16384, with a static_assert that pins the size of TSampleChunk. The analysis code uses TCycleAnalysis::kChunkSize. Chunks pass between these components, so a mismatch would mean a wrong fill length or a clamp that doesn't match the other side's buffer.

I am moving the constant into a small shared utility header, as kChunkSamples, and removing the local names instead of aliasing them, so that nothing can diverge again. In this file every use of kSMPChunkSamples simply becomes kChunkSamples. The header's comments that hard-code 16384 should name the constant instead. The tests and benchmarks that use kMaxChunk or kChunkSize need the same rename, and any other uses still need a look. The existing link test already checks zero padding up to the maximum, so it should keep passing. The static_assert on TSampleChunk (32772 bytes) will catch a change to the value.